PCM and float output has no single stated ceiling for sample rate and channel count, so different places can disagree on what is offered. We want one declared range: any rate up to 768 kHz and up to eight channels (7.1). FindTagFacts's comment should also say what it returns for WAVE_FORMAT_EXTENSIBLE, which has several rows.

The header declares TagFacts, whose KeyHasBitRate checks offers.kbps, plus AllTags for the full list and FindTagFacts to look up one tag. Nothing in it says how wide PCM and float are written. Code that builds or checks PCM and float offers probably carries its own copy of these limits. I want one constexpr rate ceiling of 768000 as a DWORD and one channel ceiling of 8 as an unsigned, with a comment that ties the eight to the speaker masks ending at 7.1. A per-row field in TagFacts is the other option, but the limit is the same for the whole PCM/float family, so a single pair of constants is simpler.

WAVE_FORMAT_EXTENSIBLE appears to span more than one row. FindTagFacts returns the first of those rows, and its comment should say so, so callers don't treat that row as the only one. Other files that hard-code these limits still need a look so they use the new constants. A test should show that the rate offers stop at 768000 and the channel offers stop at 8. It should also pin down that FindTagFacts for the extensible tag returns the first such row in AllTags.